Every file in the platform layer spells out its own EINTR retry loop around syscalls like flock, read, write, pread, waitid and waitpid. Each copy is written a little differently and is easy to get wrong. The lock helper, along with the others, should handle interrupted calls in one consistent way.

In lockExclusively the backoff loop calls flock with LOCK_EX | LOCK_NB. On EINTR it jumps straight back to the top through `continue`. That works, but the loop header still advances `pause`, so an interrupted attempt also doubles the backoff step. Other code has the same handwritten pattern: ExecWatch::intact, copyFileContents, reap and spawnProcess. I'm putting a single retryOnEintr helper in base/eintr.h and switching each call site over to it. Each caller keeps its own errno checks after the call returns.

With the helper, an EINTR retries flock immediately and leaves the backoff pacing alone. A success still returns Ok, and EWOULDBLOCK still sleeps or times out against the deadline. Any other errno still goes to errnoError. The helper must return the syscall's own result, whatever its type, and must leave errno as the final call set it, because the line after the call reads errno. Tests should cover an interrupted flock and a return value of ssize_t type.